The live chart widget has the sampling window baked in: it assumes exactly 181 points per line and takes the main form's series kinds (peaks, gliding) as its line identity. The chart should be a reusable widget whose user sets how many points a line holds, with the main form keeping today's behaviour.

Today TMainForm::SetPoint hands its ChartSeries straight to LiveChart::SetPoint. The chart keeps fixed arrays of WindowPoints values and maps Peaks to line 0 and Glide to line 1 itself. The chart is being reworked to know only about two generic lines, Series1 and Series2. It will have a line length that must be set before FillZeros gives it any points. So the form, which owns the sampling window, has to say both things. It has to map its own series onto chart lines, and it has to size the chart once at setup.

I put the mapping in a small local LineOf helper in the form's anonymous namespace: Peaks goes to the first line and everything else to the second. That keeps the chart free of the domain enum. I call SetLineLength(WindowPoints) right after setupUi, before any FillZeros. Calling it later would clear the points, since it removes whatever points there are. Other callers of the chart probably need the same treatment and still need a look. A test should check that after setup the chart's LineLength equals WindowPoints. It should also check that a Peaks value lands in Series1 and a gliding value in Series2.